The digest type and its hex helpers live alongside the SHA-256 and signature-checking code, so anything that only needs to read or write protocol data also drags in the platform crypto. I want the plain data formats usable without the crypto layer, while existing trust code keeps working.

Right now this header defines trust::Digest itself: 32 bytes, a hex size of twice that, equality, and member toHex and fromHex that write lower-case digits and accept exactly kHexSize characters. It also declares free toHex and fromHex over byte ranges, which PublisherKey::parse and toText use for the "ecdsa-p256:" text form. Those are format concerns, not hashing. Since manifests, signed files and key points are moving into a protocol namespace, the digest and hex code belong there too.

I'll include protocol/digest.h and pull protocol::Digest, fromHex and toHex into trust with using-declarations. I prefer that to renaming every trust::Digest use at once. Sha256 and sha256() stay here because they need the hashing backend. Forward declarations elsewhere must name protocol::SignedFile and protocol::Manifest, since a using-declaration cannot re-declare a struct. Verification code wraps protocol::KeyPoint in trust::PublisherKey. A test should pin that the hex helpers still take only exact-length lower-case input and round-trip a digest.